Resetting a mouse can go wrong if the user wakes it at a bad moment. The failing case: the mouse falls asleep just after the clear, the receiver's first default raises the offline notice, and the user wakes the mouse so the page reads it again, while the reset's event is still partway through showing the receiver defaults. The reset must still finish cleanly. The receiver must keep the model's long-range default the reset gave it, and nothing may read the receiver before the write-back. Today no test reaches this timing, so a regression here would go unnoticed.

The reset tests already cover a mouse that sleeps after `UsbServer_SetClearSetting` and wakes under the notice. In that row the page's own read probably happens after the reset has shown its defaults, or before, as the threads happen to run. Nothing forces the case where the page starts a new server and reads the mouse after the first receiver default has shown but before the reset's clear-done event moves past it. That interleaving decides whether the defaults the reset set survive, so I want it pinned, not left to chance.

I'll add a new fault row that reuses the sleep after the clear and then holds the thread that emits the first default. I hook `PostMsg::SigRGBValue` and `PostMsg::SigLongRangeMode` with `Qt::DirectConnection`, so the handler runs on the emitting thread. There it waits until `state().Link.get().ServerGeneration` differs from the value taken at setup, meaning the device link has let the current server go and the page has started another. A shared atomic flag means only the first of the two signals holds; the later one passes through. The wait is bounded by a `QDeadlineTimer` on `NoticeGoesWithinMs`, so a regression turns into a failed expectation rather than a hung test.

The code suggests simpler routes. One is another `SimulationControl::sleepAfter` on some later call, but that names server calls, not the moment a default is shown. Another is a fixed sleep in the test, which would be flaky. Holding on the signal itself and waiting on the server generation ties the pause to the real event order. One thing to check: the emitter is probably the reset's worker thread, not the GUI thread. If it were the GUI thread, the page could not start its read while held, and the hold would only run out at the deadline. The connections take a local `QObject` as context, so they last only as long as the helper that runs the reset.

For the checks, the new row joins `AsleepAfterTheClear` in expecting `receiverReadsBeforeTheWriteBack()` to be empty rather than `receiverReadPaths()`, because the notice's own read comes second and reads the receiver as any read does. After the reset finishes, every row should also confirm that the receiver still holds long-range mode 1. For that I'll add a helper that asks the device library through `UsbFinderC_GetLongRangeMode` on `LinkFixture::receiverPath`, returning -1 when the receiver does not answer so the comparison fails visibly. That needs the devicelib header.

Delays matter too. With the hold in place, the page's pauses decide how soon its read starts, so `init` should shorten them through a shared helper, not only scale `UpDataParam`. I expect that helper also scales `PagePause`, but I still need to look at it. `cleanup` must then restore `PagePause::SetDelayScaleForTests(1.0)` next to the `UpDataParam` reset, so one test's scale does not leak into the next.

The header needs the new fault constant declared, with a comment describing the interleaving, and the receiver helper declared. The row's data tag also feeds the screenshot name, with spaces turned into underscores, so a descriptive tag is fine. The test should pin down three things: the reset completes, no receiver read comes before the write-back, and the receiver ends with the model's long-range default.